The compressed-stream player and the file decoder each keep their own copy of the code that feeds the decoder from the file. The two copies already differ: the player treats a read error as a normal end of input, while the decoder reports it. I want one shared piece of input handling that both use, so that read errors, the end-of-audio limit and seeking behave the same in both.

Both `runCompressed` and `DecodeStream` use the same loop. It starts with the read-ahead `lead`, then reads pieces, capped by a budget so that the tags after `audioEnd` on a seekable input are never read. It hands each piece to `Feed` until the decoder is full, and it calls `SetEndOfData` once the reads run out. Only `DecodeStream` checks `ferror`, and only it passes the bytes to a `FrameHeaderScan`. It also caps reads at `piece.size()`, which can be larger than 4096 when the lead is bigger. The player resets its own variables after a seek. I will move the loop into a class next to `PrepareInput`, because that is where `StreamLayout` is built. It will take the layout and read in pieces of at most 4096 bytes. It will have an optional scan that also receives the buffered bytes not yet consumed when it is attached, a `topUp` that returns false on a read error, a `restartAt` for seeks, and a `position` for the player's percentage. I considered a free function over a struct of state, but a class with private state is better because the buffer bookkeeping stays in one place.

In the header I forward-declare the decoder and scan types so I don't have to include the decoder headers there. I still need to check that `<vector>` and `<cstdint>` are available to the header. On a read error the player now ends the stream, and it updates the position after each top-up. Tests should cover: a lead larger than one piece, reads stopping exactly at `audioEnd`, the scan seeing every byte exactly once, a restart at the clamped offset recomputing the budget, and a read error turning into a false return.